The joint form is getting two new anchor inputs and two new check boxes. The inputs are the anchors' minimum spacing and minimum edge distance. The boxes are a cut thread on the anchor and an end without contact. The project-file tests do not cover any of them yet. Saving and reopening a project should keep all four values. Files written before they existed should still open, with the defaults filled in. The tests also pick several fields by fixed position, so they break whenever a field is inserted ahead of them. They should keep checking the same fields.

The project-file tests build a modified form in PromijenjeniObrazac and check the fields read back from various files. Fields 0, 1, 2, 4 and 5 are picked by bare number, and so are fields 19, 21 and 25. The five check-box flags are written out as five-element arrays. Those numbers and arrays only held while BrojPolja was 30 and BrojKvacica was 5.

The form now has 32 fields and 7 flags. Smin and Cmin go into TPolje right after plHmin, ahead of plTg, so every field from Tg onward moves up by two. NEd is no longer at 19 and VEd is no longer at 21. GInst moves from 25 to 27, which the descriptor table now expects as well. If I left the literals alone, these tests would quietly check the wrong field. The entry in NeprikazivTekstSeNeSprema would also fail the wrong way: its expected message names "VEd [kN]", but index 21 now points at another field. Shifting each literal by two would work until the next insertion, so I use the enum names plNEd, plVEd and plGInst instead. The low indices 0 to 5 sit before the insertion point and mean the same thing, so I leave them as they are.

The flag arrays need two more entries. The Windows-1250 file and the "Rasp=2 ... Trenje=-1" case both come from content that never mentions RezaniNavoj or BezKontakta. Their expected arrays therefore gain two false values, which pins down that a missing key gives the default. PromijenjeniObrazac already fills every field by looping over BrojPolja and KljuceviPolja, so it picks up Smin and Cmin on its own. Its Oznake initializer is a fixed list, though, so I set both new flags to true there. That way a round trip actually checks that they are written and read back. If they were left out, aggregate initialization would zero them, and the round trip would pass even if the keys were ignored.

I also want a case that reads the new keys directly. It sets Smin=120 and Cmin=80,5 under [Podaci], and RezaniNavoj=1 and BezKontakta=1 under [Odabir]. Using a decimal comma in Cmin checks that the new field takes text the same way the others do. I also check that Hmin, which sits right before them and is not set, still shows its default "500". That catches any off-by-one in the key table around the insertion point. The expected flags are true, true, false, false, false, true, true. The first five are probably the form's defaults, and the last two come from the file. Each new value is read under its own key, which is what the case's comment says.

The rest of the change lives elsewhere. TUlaz gains Smin, Cmin, RezaniNavoj and BezKontakta. The descriptor and key tables add "Smin", "Cmin", "RezaniNavoj" and "BezKontakta". ZadaniObrazac fills the two new flags, and its default text for both new fields is "0". There is a check that rejects a negative cmin and marks both new fields. The combination tests also index NEd, MEd and VEd by number, so they switch to the enum names too. I still need to look through the window code for any other place that counts fields or check boxes by number.

What the tests should lock in is this. A file without the new keys opens with the new flags off and the new fields at their defaults. A file with the keys gives exactly the values written, each in its own slot. Every check against a shifted field goes through the enum, so the next insertion cannot point it at the wrong field.